The layout editor's state and actions still sit on the app model, while presets and opening and saving layout files are split away from the rest of the layout editing. The aim is for layout editing, including preset choice and layout-file dialogs, to belong to one layout-editor model, with the app model exposing it. The colour button has to follow that move.

The colour button opens QColorDialog, converts the chosen colour to sRGB, and turns it into a hex value with AppModel::hexFromPickedColor before calling its apply callback. Layout editing is moving into LayoutEditorModel, which now declares SRGBColor and takes on preset choice and opening and saving layout files through the platform. The tests reach it through model.layoutEditor(). So the colour conversion belongs there too, and the button should depend only on LayoutEditorModel.h, not on the whole app model. I'm keeping it a static call rather than handing the button a model reference, because it needs no state. An invalid dialog result still returns early, so nothing changes there.

Other places that call hexFromPickedColor through AppModel probably need the same rename, and I still need to check them. A test should pin the conversion: in-range components give the expected hex, and out-of-range wide-gamut values are handled sensibly, probably by clamping.